If an inverted binary's partner has been substituted away, or was never linked, reducing inverted binaries hits an internal fault or refers to a variable that no longer exists. Users should get an orderly "variable does not exist" model error instead, and the model should be left unchanged.

ReduceInvertedBinaryPass::forward walks the environment's variables under a read lock and collects (partner, inverted) pairs. It treats a missing inverse link as an internal fault. It never checks that a present link still points at a live variable. But links outlive their targets: substituting x away leaves ~x in the objective with a dangling inverse. The later rewrite to 1 − partner then refers to a variable that no longer exists. Neither case is a programmer bug, because both can be reached from the public model API. So both should throw ModelError with ErrorKind::VariableNotExisting. The id in the error is the unlinked variable's id when there is no link, and the missing partner's id when the link dangles. Both checks sit in the collection loop, so the error comes before any change to the model.

I also need to update the header comment to describe this. The binary-spin planner has the reverse problem: after this pass removes ~x, x still carries a link to it. It should only use a partner that still exists. A test substitutes x by y, expects the error with x's id, and checks that ~x's coefficient is still 2.0. A second test runs reduction and then spin conversion and checks that the stale link is ignored.